Configuration files with comment lines load those lines as list entries that have no name, both among sections and among keys. Deleting a section or key by name has to step over these entries rather than compare against them. When no name matches, the lists must stay untouched. Deleting the first key must leave a following comment in place. Otherwise, removing a setting from any commented file is unreliable.

Sections and keys live in singly linked lists, CSectList and CKeyList. A comment line becomes a node with a null name and its text as the comment. DeleteSection, CIniFile::DeleteKey and CSectList::DeleteKey walk these chains and compare each node's name with the requested one. Matching is case-insensitive, so "b" finds "B" and "Y" finds "y". The delete paths probably pass the node name straight to that comparison, which is undefined for a null name. I want the walk to skip any nameless node and only compare named ones. Turning comments into named nodes would be the wrong fix, because other code likely relies on the null name to mark a comment. The unlink logic for head, middle and tail has to keep working when the neighbour of the match is a comment.

The test builds a document whose first section is a nameless "head" comment. Section A holds key x, then a nameless "note" key, then y, and section B follows. It deletes B through a lower-case name and y through an upper-case one. Deleting "missing" through both the document and the section must leave both chains exactly as they were. Finally, deleting the first key x must leave the comment as the first key.